The argument-parsing code for the extension's Python entry points still builds its TypeError messages from std::string and std::to_string. Most of the project's message-building helpers now deal in the project's own String type from base/memory.hpp, including lossy_utf8, object_str and not_an_instance_text. This module is one of the places still left on the standard string type, so the two kinds are mixed wherever they meet. Move this file onto the project's text type and its number formatting. The wording of every error message should stay exactly as it is today.

Right now this file builds each error message as a std::string. full_name adds "()" to the function name. quoted_list joins the missing parameter names. raise_type_error takes a std::string and hands it to make_text. The counts in "takes N positional arguments but M were given" and "missing N required positional argument(s)" go through std::to_string. The helpers it calls, lossy_utf8, object_str and not_an_instance_text, now return String and std::optional<String>. So refuse_argument and the unknown-keyword path mix the two string types, and the file still pulls in <string> only for this.

I am replacing <string> with base/memory.hpp. full_name, quoted_list and raise_type_error's parameter all move to String, along with the local that holds the unknown keyword's text. For the numbers I will use decimal rather than std::to_string, because that is how the encoder formats the length and limit in its too-long message. I could keep std::string locally and convert at the edges, but that would mean copying at every call into the shared helpers, and it keeps the split I want to end. make_text takes std::string_view, so it should accept a String as long as String converts to a view. I need to check that.

The details need care. decimal has to print Py_ssize_t values the same way std::to_string did, for counts of zero and up, and the overload chosen for Py_ssize_t has to be the right one. The concatenation chains begin with a String: either full_name(...) or String("argument '"). From there, appending const char* values, the ternary pieces and the returned String all depend on String's operator+ handling a String on the left. In quoted_list, the separator logic for one, two and three-plus names is untouched, and only the accumulator type changes.

A test should pin down the exact TypeError text for each case. That means too many positional arguments with both "was" and "were", one versus several missing arguments, the quoted list in its two-name and three-name forms, and an unknown keyword whose name has a lone surrogate, which should show U+FFFD. Parameter counts of two or more digits should also be covered, so a fault in decimal shows up.